The main window's captions are fixed English strings, so it cannot be shown in another language. I want a language choice under Options, with Russian and English, that switches every caption at once while the window is open and is remembered for the next start.

Today buildForm1Controls writes each caption straight into the constructors. Button3 gets "Connect", Label1 gets "Founded:", and the workspace labels get "EEPROM Data Memory:" and "Scratchpad:". Nothing can set those texts again later, so installing a translator would change nothing that is already on screen. I'll have the builder create the widgets with no text and add a separate retranslateForm1(window, controls) in this header that sets every caption in the language now installed. The form calls it from setLanguage right away and again from changeEvent on LanguageChange. I prefer this to rebuilding the window, which would lose the hex views and the port box.

Form1Controls also needs Russian1 and English1 actions, one checkable group whose data holds the language code, so setLanguage can check the matching one. The port combo box's tooltip has to move into retranslation as well, probably along with its port labels. A test should switch languages and check that a caption changes on screen without waiting for an event loop, and that the choice is saved in settings.